The RTMP message writer and chunk reader tests have grown small duplications. There are two byte-joining helpers that do the same job: one takes a braced list and the other takes variadic parts and forwards to the first. Test bodies use both styles, sometimes in the same test. There are also two includes nothing uses any more. I want one way to join byte sequences in this file, the unused includes gone, and every existing assertion producing exactly the same expected bytes. This is part of a wider cleanup that removes duplicated helpers across the test suite.

This test file has two helpers for building expected byte streams. concat takes an initializer_list of Bytes and appends each one. The variadic template cat converts each argument to Bytes and passes them to concat. Most call sites use cat. A few still use concat directly: the chunked-payload comparison in PayloadIsChunkedAtTheOutboundSize, the extended-timestamp header in CompressedHeadersAndExtendedTimestamps, and two feeds in RejectsWideChunkStreamIdsAndShortInput. Two helpers that differ only in how they are called is noise, and a reader has to check that both behave the same.

I'm keeping cat and dropping concat. cat is the more common form, and because each part goes through Bytes(parts), it accepts anything convertible. I'll move concat's loop into cat's body. The body iterates directly over a braced list of the converted parts, so the behaviour does not change. Keeping concat and removing cat instead would force braces at every existing cat call site, which is a larger and noisier edit for no benefit.

The tricky part is the call sites that rely on braced sub-lists. Code like concat({header(...), {0x01, 0x00, 0x00, 0x00}}) works because the inner brace list is deduced as Bytes inside the initializer_list. A variadic template cannot deduce a type from a bare brace list. Those literals therefore need an explicit Bytes{...}, for example Bytes{0x01, 0x00, 0x00, 0x00} and Bytes{0}. I need to be careful that Bytes{0} is a single zero byte, which matches the old {0}, and is not Bytes(0), which would be empty. The 10-byte filler Bytes(10, 1) is already a constructed Bytes and passes through unchanged. In the short-input case the temporary h was only used once, so I'll inline the header call into the feed and keep the comment about announcing 16 MiB, delivering 10 bytes and then the peer closing. The loop variable basic in the wide-csid loop is already a Bytes and can be passed as it is.

On includes, fcntl.h and cstring look unused now, because nothing here calls fcntl or memcpy-style functions. sys/socket.h stays, since the test calls shutdown, and so does unistd.h. After removing them I still need to build and confirm nothing else depended on them transitively.

This fits the broader cleanup in the other test files. Duplicated Unit and Recorder types and local NAL-splitting helpers are moving into shared support and craft headers such as ts_craft.h, and paired EXPECT_EQs are being folded into tuple comparisons. This file has no shared helper to adopt, so here the change is only internal consolidation. Whether cat or pattern should also live in shared support is worth a look later, but I am leaving them local for now.

The tests themselves pin down the behaviour: byte-exact output of the writer across chunk sizes, and the reader's handling of fmt 1, 2 and 3 headers, extended timestamps, wide csids and truncated input. The expected streams must stay identical byte for byte, so every existing assertion should still pass unchanged. A failure would most likely mean a mis-converted braced literal, so that is where I'll look first.